In the print preview, when the window is wider than a low screen lets the page be, for example on the offscreen test screen, which caps the window's height below what the page's shape asks for, the page is squashed: it is stretched to the window's width and height separately. The preview should instead show the page narrower, at one scale in both directions, so it keeps the page's true shape and still fits the window.

The dialog sizes its screen viewport, GetScreenViewPort(), from the window, and I expect it fits width and height independently. When the screen holds the window lower than the page's shape needs, the two axes end up with different scales, so the preview no longer matches the printed page kept by GetPageViewPort(). The fix is to work out the largest rectangle with the page's aspect ratio that fits inside the window, limited by height when the window is too low and by width when it is too narrow. I then apply that one scale to both X and Y. Any code that reads the screen viewport's view rect or its scales, such as painting, centring or hit-testing, probably needs a look so it uses the fitted rectangle rather than the full window.

The test opens the preview and resizes it to a third of the page's view width, keeping its height. A resize settles asynchronously, so it waits until the shown rect has changed from before. That means either the height has grown and now fills the window, or the width has grown and now fills the window. It then checks three things. The shown rect must fit inside the window. Its width-to-height ratio must match the page's within 0.002. The screen's GetXScale/GetYScale ratio must match the page's within 0.002. That last check catches any squashing even if the rect itself happens to look right.